Some stacks still come out with SNR and SINAD well above what the signal really has. One case is spurs 3.4 and 5.9 bins from the fundamental under Bartlett: -80 dBc at N 65536, and -67 dBc at N 8192 through the band filter. The look beside the fundamental plainly sees these tones but cannot tell their tops, and the spur search does not find them, so their power is counted nowhere. SNR reads about 4.4 dB high and SINAD about 14.4 dB high. Such tones should be counted at least at the least power they can hold, and these stacks should be pinned in the wrongly-told test.

Today besideHost works through each bin that stands out beside the host. When the pair fit is sure and beyond the fundamental's main lobe, it records the tone in unplaced_ with its most. When the pair is not sure, its top is unknown, so nothing is recorded. The fundamental's leakage hides the tone from the spur search, so spursLeft never hears of it and the noise floor absorbs the tone. I want to record such unsure pairs too, but only ones that clearly explain the bins: misfit within kPlacedMisfit per bin and holds(host, *p). For each, I give a lower bound on its top. The bound solves B s² + A s = √gain − √kPlaced, where A and B are the square roots of weighted sums of the tone's own leakage and its beating with the host. An upper bound would overstate the tone, because the top is not told.

A new step, unsureLeft, runs after unplacedBeside. It adds each bound to spursLeft and spurLeftMost, unless a counted spur or harmonic already holds that bin or lies within L_. Near the DC span nothing is recorded. The comment on spursLeft needs updating to match. For the test, I add the stacks {62, 335} and {63, 335} to DrawnStacksToldWrongly, expecting c.off to be 0, and I describe them in the comment above it.